Tabrun's command line is unfriendly. "-h" and "--help" are taken as parameter file names. There is no way to ask for the version. Any other argument starting with a dash is also silently treated as a file. The usage text points to a "help file" that does not exist on this platform. When a parameter file has no items, the message gives no hint why, even when a section name is simply misspelt. The "Connecting to" line also omits the port. I want the usual option behaviour, a usage text that refers to the manual page, more helpful diagnostics, and the port in the connection line.

Today ParseCommandLine recognises only "help" in any letter case, "/h" and "?" as help requests, and it writes the usage inline. Every other second argument becomes ParameterFile. If it has no slash or backslash, it is prefixed with currentDir_. So "-h" turns into a file called "-h" in the current folder, and the run then fails on a file nobody meant. Nothing handles "--version". The usage's last line says "See help file to learn how to work with the parameter files", and there is no such file here. The sensible pointer is the manual page, Tabrun(1).

My plan is to move the usage text into a small WriteUsage so that the old help words and the new options print exactly the same thing. After the old help check, any argument beginning with '-' counts as an option. "--help" and "-h" print the usage and end with status 0. Anything else prints "Unknown option", then the usage, and sets ExitStatus to ceRunFailed. I set HelpRequested in both cases so the rest of the run is skipped, just as it already is for help. I would rather reject every unknown dash argument than fall back to treating it as a file name. A file really named "-x" can still be reached as "./-x", and a typo like "--helpp" should not go off looking for a file. The bare "-" is rejected too. "/H" keeps its current meaning as a path, because only the lowercase "/h" is a help word. The option text is echoed through EscapeControls so control characters in an argument cannot disturb the output.

"--version" and "-V" need to work before the banner. ConsoleMain calls PrintBanner, which writes the title and a blank line and then runs. So I check args_[1] there first, write only the title line, flush, and return ceOk. The title string is put into one constant that both places use, so the version line and the banner cannot drift apart.

For an empty parameter file, "No table or query specified" stays as the first line. After it I add a line that names the file as the user gave it, lists the sections the file actually contains via ReadSections, and says that items belong in [Tables], [Views] and [Queries]. If the file has no sections at all, the line says "no sections" instead of an empty list. This catches misspellings like [Tabels] or [Querys] without my having to guess at fuzzy matching. The connection step moves into a ConnectToServer helper, and the progress line gains ", port N". How that helper reports a failed connect still needs care: the password must never appear in the output.

Other tests have to follow. The integration tests that build the expected "Connecting to ..." text need the port as well, and a shared ConnectedLines helper keeps that in one place. In the permission test that runs Tabrun as nobody, the program is copied into the test folder because the build tree may not be reachable for that user.

In this test file, the "-h" case leaves the file-name table and joins the help cases along with "--help". The help expectation changes to the manual page wording. Version runs must print the title line alone, with no banner, and end with status 0. For "--helpp", "-x", "-" and "--version=2" I expect the banner, the "Unknown option" line, the usage and status 1. The last of these checks that only the exact spellings count as the version option. The no-items tests should pin the section list in file order, including misspelt names. The connection-failure test should pin the port on line 3 and still check that the password never appears.